Each command draws its own progress line on stderr, and each does it differently: the listen check, the library scan and the log reading differ in how they label, throttle and finish the line. The listen check's progress should look and behave like the others, and still appear only on a terminal.

Right now the listen branch decides on its own whether stderr is a terminal with isatty. It passes the port label through cli::printable. On every callback it rewrites "\rlistening on NAME: N s, B bytes" with no tool prefix and no throttling, then wipes the line with "\r\033[K". The scan command had a private ProgressLine class that throttled and cleared. Log loading printed a percentage and ended with a newline. So the same job is done three ways.

I'll route the listen branch through the shared TerminalProgress. I build it with kTool and "listening on " plus the label, feed it "N s, B bytes" from the callback, and call finish() once listen returns, before the verdict is reported. One thing needs a look: the label no longer goes through cli::printable here. I must confirm TerminalProgress escapes what it prints, or a port name with control characters could reach the terminal raw. A test should check that nothing at all is written to stderr when it is not a terminal. It should also check that a label with an escape byte never appears raw.